When I turn the preview to a page that has been left out of every part, nothing on the preview says so. I can only tell from the row icon in the page list. The preview should show a visible note over the page while a left-out page is on view, and the note should go away once the page is taken back in or I turn to another page.

Today `OnPageShown` only finds the row for the page the preview turned to, selects it, scrolls the list to it, and gives focus back to where it was. `OnRowSelected` calls `Viewer.ShowPage`, gives the list focus, and stops there. The dialog does not remember which page is on view, so it cannot tell the viewer anything about that page. I plan to keep a `previewPage_` in the dialog and set it from both paths: the user turning the preview, and the user selecting a row. Then a single `UpdatePreviewNote` asks `breaks_.IsLeftOut(previewPage_)` and passes the viewer either the text "Page %1 is left out of every part" or an empty string. The viewer gets a `ShowNote` band over the page, and it should not eat clicks.

I set `previewPage_` in `OnPageShown` before the early return on `RowOfPage`. That way the note is still right for a page that has no row. Leaving a page out or taking it back in does not turn the preview, so the note also has to follow the model. I'll hook `dataChanged` to refresh it. On `modelReset`, which means another document, I reset to page 1. A message in the viewer should hide the note.

The test should right-click a row to leave page 4 out and check that the preview's `Note()` reads the exact text. It should then take the page back in and check that the note is empty.